When the VPN tunnel comes up, DNS lookups keep going to the machine's usual resolvers and not to the DNS servers the VPN server hands out. The IP check runs over those resolvers too. Names should resolve through the tunnel for as long as it is up. A tunnel whose DNS cannot be set should not be used. The original resolvers must come back on disconnect, on failure, at shutdown, and after a run that was killed.

Today, ConnectionChain::tryConnectOneConnection brings a tunnel up and then goes straight to api.receiveIp. The IP check, and everything after it, still uses whatever resolvers the system had before. Neither IConnection nor the chain knows which DNS servers the tunnel's server pushed. So I give IConnection a resolvers() method returning a TunnelResolvers, meaning the device and its servers. OvpnProtocolConnection and DialUpConnection implement it, probably reading from what OvpnConnection records and from the platform's dialUpResolvers. The chain calls followTunnelDns right after connect and before the IP check, so the check's own lookup also goes through the tunnel. An empty server list leaves the system's resolvers alone and only logs this. A failure to set them counts as a failed connection.

Every path that drops a tunnel must also put the resolvers back. A new abandon() disconnects the entry and then restores them. It replaces the plain entry->disconnect() calls on the failure paths after the tunnel is up. disconnectNoBlock restores even when disconnect fails. The destructor restores after joining the async job. The constructor restores whatever a killed run left. The late-dial cleanup in endLateDial probably needs a look too. Tests should pin down these points: the resolvers are set before receiveIp; a failure to set them fails the attempt with no IP check; a restore happens on each failure path, on disconnect, and at destruction; and an empty DNS list leaves the system's resolvers untouched.